The Try Command window does not keep up with the main window straight away. After clicking a key or a link, typing into a command, undoing, pasting or loading a file, it goes on showing the previous record and command for a moment. A Send made right then could probably go out with a stale command. The window should show, at once, exactly what the main window now holds for the selected record. When nothing is selected, it should say so. The tests should prove this without any manual refreshing, and their helpers should be less repetitive.

Today the window keeps up by polling: a timer every 300 ms re-reads the main window's selection and command fields. The tests give this away. Almost every trial first calls m_try->refresh() and only then clicks sendButton, and followsTheSelection calls refresh() again after each mouse click before it checks anything. Without those calls, the checks would race the timer. A user faces the same race: for up to a poll's length, the window shows, and may send, something other than the main window's state.

The cause is the polling itself. Making the interval shorter only shrinks the gap; it does not close it, and the tests would still need waits or manual refreshes. So the window is to follow the document's records and the selection through their signals, and the test file must stop calling refresh() by hand. The new followsAtOnce test is the real check. Each assertion comes right after its action, with no turn of the event loop, so only a direct signal path can pass it.

The rows of followsAtOnce cover the ways the shown record can change. A plain key click moves to Key 3, which has an empty command, and a click on link 14 shows "Key 2, link 14" with 4C 0D. Typing 4142 into key 5's open edit must show 41 42 while typing, and Escape must bring back the stored, empty command. Two recorded changes to key 2 must each show at once, and an undo must go back to 0D. A copy of key 2, then a click on key 3 that empties the field, then a paste must show key 2's bytes on key 3. A save and reload leaves nothing selected, so the label must read "Choose a key or a link in the main window." and the hex field must be empty. Each row ends by comparing the record label and commandHex together, so a failure shows both. In followsTheSelection, the reply must still stay with Key 2 when the selection moves during the wait. A field must be rewritten only when its text really changes, so a selection made to copy is not undone; the comment in the window's source still says so, now about following the records.

Since refresh() goes away everywhere, I am also cleaning up the helpers. tryOn takes the port, the quiet time and an optional action. With no action it just presses Send, which shortens savedLogHasSuffixAndDate and the refusal check in followsTheSelection. A new send(freeText, hex) helper sets lineFormat and freeLine, then clicks sendLineButton when there is text and sendButton when there is none. cancelEndsLongWait uses it too.

The data tables get smaller as well. In sendsWhatThePanelShows, typed and typedSecond become one typed column, and the secondLayer flag picks which edit it goes into. The free-text column moves to the end. In saysWhyNot, the two checks that the silent equipment received nothing become one condition: only the silent port's own key trial may reach it. In keyboardAndScreenReader, focus is set before tryOn, so the action only presses Return.

The window's wording is changing from "free line" to "free text", and ReplyColumns now counts rows with BytesPerRow. So the test names its columns and locals freeText, hexText, hexRows and textRows. Object names such as freeLine, sendLineButton and lineFormat stay as they are, so the lookups still match.